Document kinds and sync states are spelled out as bare string literals in several places: the record defaults, the report queries and the day tallies. A typo or a renamed state would drift silently. The stored texts should come from one place, the shared outbox status and document kind definitions, so the defaults and the readers cannot disagree. Nothing about what is written to the database should change.

Right now LocalDocument::state and OutboxRecord::status both default to the literal "pending". The kind comment hardcodes the list "order", "invoice" or "expense". Meanwhile the report code compares row text against "invoice" and "expense" by hand. I'm moving the reports to read kinds and states into typed values at the storage edge: DocumentKind and OutboxStatus in the new report queries. So the record defaults should also take their text from outbox_status_text(OutboxStatus::pending) rather than repeat it. That makes this header include core/outbox.h.

I'm keeping the fields as std::string rather than switching them to the enums. The records mirror the stored rows, and a row can hold a kind text the register doesn't write. The report structs already model that case as an optional kind. Typing the records would force every load to decide how to handle unknown text. The default must stay exactly the same text, "pending", since existing rows and queries depend on it. A test should check that a default-constructed LocalDocument and OutboxRecord still carry the text "pending", and that it round-trips through outbox_status_from_text back to OutboxStatus::pending.